Column captions wider than their column are cut off today, both in the grid's header and in printed reports. A long caption should instead break onto two or more lines so that it is readable in full. Users should not have to widen columns just to read what a column is.

Right now GridModel::headerData hands the header the raw columnCaption, so a caption wider than its section is simply clipped. In print, the column header row is fixed at kLineHeight and each caption goes in as a single line. For the grid, I want the header to receive a caption that already has a line break when the text does not fit. So I'll add a private shownCaption(int column) next to validColumn and have headerData return that instead of columnCaption. Deciding whether text fits needs the header's font size and the space a section keeps beside its caption, and the grid font size alongside it. I'll make those named constants (kCellFontPixels, kHeaderFontPixels, kHeaderTextPad) next to kCardTextInset, rather than leaving bare numbers in the code. The header's section height probably has to grow to two lines as well, and I still need to check that.

For print, the header row should take the height of its tallest wrapped caption. Each caption cell should draw with word wrap instead of being elided. Edge cases are a caption with no blank to break at, a hidden column, and an empty caption. A test should pin these down: a short caption stays unchanged, a long one gains a newline at a blank, and the printed header grows taller only when some caption wraps.